Encrypted (byte-inverted) pictures and the settings text are read straight from the host disk, bypassing the configured file system. A drive-mapped or fake file system is therefore ignored, so mapped Windows paths fail and tests cannot supply these files. All reads should go through the file system.

In this file, ReadText asks HostFileSystem() whether the file exists and then calls a free ReadAll(path) from base/files/read_all.h. That second call opens the path directly and never passes through the FileSystem interface. The slideshow's scrambled-picture loader works the same way. It turns the path into a host path first and then reads with the free function, so a DriveMappedFileSystem or a FakeFileSystem can list a file that this code still cannot read. The fix is to give FileSystem a virtual ReadAll that returns nullopt for a folder, a missing file or a failed read. The drive-mapped wrapper then maps the path before it forwards the call.

Here I keep one reference to HostFileSystem(), use it for both the existence check and the read, and drop the read_all.h include. ReadText still returns nullopt for a missing file or a failed read, the same as before. The new tests should check that a mapped drive letter reads from its target, that an unmapped path is read as written, that a folder or a missing file gives nullopt, and that an inverted picture held only in a fake file system still shows.